When Yedra's MATERIAS list gives one subject key to two different subjects, the conversion goes through without complaint. The way back then writes both subjects' sessions under that single key. The conversion should stop on such a clash and name the earlier entry and its name. A subject listed again under its own key in another offer must still convert.

In TransformarMaterias each MATERIAS entry has its offer key (value 0) and its subject key (value 1) checked by ClaveQueCabe, which only makes sure each fits the ASIGT columns CLAVECURSO and CLAVE. The check's result is discarded. Nothing compares one entry's subject key with another's. So two different subjects can share a key, and the way back merges their sessions.

A plain ClavesUnicas::Anadir would reject a repeated key outright. That is wrong here, because one subject may legitimately appear in several offers under its key. So I keep the first entry and its name (value 2) for each key, and reject only when a later entry gives a different name. The rejection message cites that first entry and its name. An empty key names nothing and is not kept. ClavesUnicas needs a stored name per key and a new AnadirConNombre method, and the Sauce conversion wants the same rule on its subject key. Tests should cover two names under one key, which is rejected at the second entry, and the same subject in another course or offer, which converts.